The fixed-step order in a simulation option file is written among the reals, and a value such as 2.5 is quietly run as order 2 instead of being refused. The in-memory variant that reads the same values from two strings has the same gap. Reading errors in the file are also told in their own wording, apart from how other value refusals are quoted. The order should be accepted only as a whole number, 2 or 2.0, in both the file and the text form. Errors should name the value, quote what stands there with its line, or say the file ends early.

Today readSimValues walks the reals and then the ints. It calls vkr::readValue for the first VKR_SIM_REALS values and vkr::readIntValue for the rest. A Refusal from the reader, a NUL byte or a number that is not whole, goes through refusalText. Every other failure is handled by hand. The code takes ftell, fscanf's up to 20 characters into a token, rewinds and counts newlines, then writes one of three messages: not finite, missing at the end, or cannot be read from the token. The seventh value, the fixed-step order, is read as a double like its neighbours, so 2.5 passes and is presumably truncated later when the options are set. readsimfromchararrays has its own two loops, textValue over the first string and textIntValue over the second, with the same blind spot.

The root cause is that the order has no reader of its own. I want one place that decides how value k is read, usable with a FILE or with a text pointer, so the file and the in-memory path cannot drift apart. A small simValue(k, r, iv, why, f, text) does that. Index 6 becomes kOrderValue and is read with readWholeValue or textWholeValue, and indices at or past VKR_SIM_REALS are read with the int readers. An integer result goes into r[k] for the order, or iv otherwise. The alternative is to check r[6] after reading and refuse if it has a fraction. That would lose the quoted token, because the text is gone once it is a double, and it would duplicate the check in both callers.

Text where a value must stand currently counts as the end of the numbers, because the readers report it with kind none. For this file there is no optional tail, so I pass the refusal through vkr::required with whether the field is integer. Text then becomes a notANumber or notAnInt refusal that quotes what is written. The readers now also refuse nan and inf as tokens, so the separate isfinite test and its "not a finite number" message can go. "Finite" stays in the comment as part of the rule.

After a failure, two cases remain for the caller. A NUL byte keeps its existing refusalText form numbered by value, since its place is the value it stands in. An empty token with no kind means the stream ran out, and I keep "Value %d (%s) is missing at the end of the file." Everything else gets a place string, "value k (name)", with " on line N" appended when vkr::lineOfOffset finds a line for the current offset. That string goes to the refusalText overload that takes a place. This replaces the hand-written rewind loop. I need to check that lineOfOffset counts lines the same way, and that the ftell position after a refused token still falls on its line.

For readsimfromchararrays, one loop over all values switches p to texts[1] at VKR_SIM_REALS and calls simValue, returning 0 on any failure as before. The comment no longer says "whole", since each value is now read exactly as the file's are, the order included. Edge cases: 2.0 must still pass as order 2. An order past the int range should be refused rather than wrapped. A file ending right before the order must still report the missing value, not a refusal with an empty quote.

Tests should pin down the following. 2.5 as the order is refused in a file, with the value named and the line given, and is refused by readsimfromchararrays too. 2 and 2.0 both load. nan or a stray word in a real's place is quoted. A file cut short reports the missing value by number and name. A NUL byte inside a value still gets the NUL-byte message.